The custom plot window and the glass map window each lay out their plot area with a near-identical block of code. That block sizes the frame and the plot, places the bottom y-limit panel and the x-limit panels, lines up the Resize button, and fits the horizontal title between the x-limit panels (narrowing it to its text while zoomed). The two copies already differ only in control names, and any fix to one has to be repeated by hand in the other. I want this layout defined once and shared by both windows, with the on-screen result unchanged.

Today CustomPlotWindow::LayoutPlotWindow returns early when twice the first y-limit panel's height exceeds the inner height, or twice the first x-limit panel's width exceeds the inner width. Otherwise it stretches fraCustom to the inner width and to the inner height plus three pixels. It sizes pctCustom to leave 1.24 y-panel widths and two x-panel heights. It drops pnlY[0] to the plot's foot and sets both pnlX panels a fifth of a panel height below the plot. It aligns pnlX[0]'s right edge with the plot and puts comResize level with it. It then sizes lbl[1] to the gap between pnlX[1] and pnlX[0], or while zoomed to the smaller of half the gap and the caption's needed width plus six pixels, anchored at pnlX[0]'s left edge. GlassMapWindow does the same with frm, pct and pnlVd. The duplication is the whole problem.

I'm moving both pieces into the shared glass plot parts module, where BuildGlassPlotArea and ShowLimitPanels already live. The first becomes a function that does the size check and the geometry and returns false when the window is too small, so each caller keeps its early return. The second places the title and returns its width, because the caller still needs titleWidth to size hscrPan. I considered passing a GlassPlotArea struct, but each window has its controls as separate members and calls the layout from a resize handler. Plain pointer parameters match ShowLimitPanels and keep the callers simple. The shared file gets its own small rectangle helper in an anonymous namespace, with a Put that skips negative sizes, so it doesn't depend on each window's private Twips helpers. It also needs <algorithm> for std::min and TextFit.h for NeededTextWidth. The header needs forward declarations for QWidget and Label.

In the custom window I then re-read p, x0 and x1 after the call, because later code still positions lbl[0], hscrPan and vscrPan from them. y0, which used to be reassigned, becomes a fresh const read near comScale. The gap is still computed locally, probably for the pan bar width further down. One subtle point is the order: x-panel tops must be set before x0's left is moved, and the Resize top must be read after that, so it lands level with the panels. I keep that order. The too-small case must still leave every control untouched.

A test should resize each window and check that fraCustom, pctCustom, the limit panels, comResize and lbl[1] land where they did before. It should cover the zoomed case, where the title should be no wider than half the gap, and a window smaller than two limit panels, where layout should be skipped.